The invoice-lines export writes numbers as they look on the invoice pages, with thousands separators like "15,432.10" and unit prices rounded to two decimals. Spreadsheets and other programs misread these, and with a rate such as 1234.5678 quantity × unit price no longer gives the amount. The export should write plain machine-readable numbers, and enough unit-price decimals that every line multiplies out to its amount.

Today invoiceLinesTable fills the Quantity, Unit price and Amount columns with the display strings line.quantity, line.unitPrice and line.amount. Those carry thousands separators, and the unit price is rounded for the pages. The amount itself is computed from the full rate, so a rate with four decimals gives an amount that the printed unit price cannot reproduce. I will leave the display strings alone, since the pages should keep showing "1,234.57". The table will build its own text from the integer fields instead: quantityHundredths and amountCents go through plainCentsText. The unit price comes from the rate scaled to ten-thousandths with llround and goes through plainUnitPriceText, which trims trailing zeros down to at least two decimals. Lines made from a fixed amount keep an empty unit price, as fromAmount signals.

The edge cases are negative and sub-unit values, like -5 becoming "-0.05", and zero. Tests should pin both helpers on those values. They should also pin a CSV where 12.50 × 1234.5678 gives 15432.10 with no separators, and check that the draft's display strings are unchanged.